When the program is started by name through PATH, its command line carries no folder. Today it then treats the current folder as its home: a quorvel.ini there switches it to portable mode and writes a Log folder into that folder, and an old ".log" lying there is picked up as its own. The current folder may belong to anyone, so this is wrong. Relative names such as the input script should still resolve against the current folder. The program's own files, though, should come only from beside the program file. The help text should also explain the exit codes: 1 failed, 3 warnings, 0 fine.

When argv[0] has no folder part, the program takes the current folder as the work folder, which is right for relative names. It also uses that folder when looking for its own files. The present StartedThroughPath test even pins this down. It puts a quorvel.ini into the current folder, runs "quorvel" through PATH, and expects the log in Log/quorvel.log under that folder. Any folder someone happens to stand in could switch the program to portable mode. The same lookup probably also finds an old ".log" there, the kind that OldLogBesideTheProgram covers for the program's own folder, and takes it over.

My fix is to separate the two roles. The work folder stays the current folder for resolving input and output names. The place for quorvel.ini and an old log is the folder of the real program file, found through the executable's own path and not through argv[0]. I will not try to rebuild that folder by searching PATH myself. That would repeat the shell's lookup and could disagree with it. The startup code that sets up the program folder and the portable check needs a look for every place that still reads the current folder.

The test should cover the whole case. In the current folder it places a quorvel.ini, a stranger ".log" with a 2005 date line, and a script.txt holding "Bogus". It runs with -Log=Warning -Input=script.txt through PATH. The "Unknown command 'BOGUS'" message proves the relative input still resolves against the current folder. No Log folder may appear there, and the stranger ".log" must keep its exact bytes. The log in the private user data folder must hold the "Reading command line: quorvel -Log=Warning" line and no 2005-01-01, so nothing was merged in. The test then puts quorvel.ini into bin beside the program and checks that bin/Log/quorvel.log appears, so portable mode still works from the right place.

Separately, the help table gains an ExitCode entry after the Log line that states the exit codes. HelpTable() in this test has to match the new help text exactly, including the closing "\n.\n".